Loading a picture from a path that names a named pipe or a device (for example a symlink to /dev/zero) can hang forever, either while opening or while reading. Such paths should be refused at once with the usual open error, and the view should keep its current image.

Today checkReadable first opens the path with fopen in "rb" mode and closes it again. Only after that does it stat the path, and the stat refuses a directory and nothing else. The trouble is that fopen on a FIFO with no writer blocks. A device such as /dev/zero opens fine, and then the reader behind the extension (a .bmp or a .psd) may read it without end. So the check has to come before the open, and it has to accept only regular files. I put stat first. If it fails, I throw EFOpenError with strerror. I keep the "Is a directory" message for folders, and anything that is not S_ISREG gets a "Not a regular file" error. stat follows symlinks, so a link to a device is caught by what it points to. The fopen check stays after all this, so unreadable regular files still fail the same way.

In the test I make a FIFO named pipe.bmp with mkfifo, which needs sys/stat.h, and a symlink zero.psd that points to /dev/zero. Both loads must throw EFOpenError, and width must still be 3 afterwards.